The displayed transfer speed misbehaves around the end of traffic. After the last byte arrives it stays up for up to five seconds instead of dropping to zero, and it can briefly show zero while data is still flowing. The speed should read zero once a full second passes without traffic, and not before.

Today `getAverageBandwidthUsedPerSecond` drops tracker records five or more seconds old. It then averages the rest only when `bandwidthUsedInLastSecond_` is non-zero. The trouble is that measurement windows are closed only by connections' reads, through `recordBandwidthUsage`. Once the last byte is in, nothing reads, so the open window's count stays non-zero and the old records keep the average up for up to five seconds. The opposite also happens: just after a read closes a window, the new window is probably empty for a moment, and the check reads that as a stop. So the open window's byte count is the wrong signal. What matters is when the last byte came in.

I'll record `lastTrafficDate_` from `clock_()` in `updateBandwidthUsedInLastSecond` whenever bytes is positive. The average then counts only if that date is less than 1000 ms before now, and the tracker is non-empty. I prefer this to a timer that closes idle windows, because it adds no extra moving part. Tests using the injected clock should check three things. The average is non-zero right after a read. It is still non-zero just after a window closes. It is zero once 1000 ms pass with no bytes, even if a read of zero bytes happens in between.